The worker picker and the inspector picker each build the same three-column employee list (a hidden idx, then employee number and name) with their own copies of the column ids and their own calls that set up the grid column by column. Those copies drift apart easily, and the positional setup arguments are hard to read. We want both pickers to share one description of the employee list's columns and ids. Each picker should keep its own look: widths of 25 and 18, row heights of 45 and 40, font sizes of 18 and 16. Each should still read number and name from the chosen row.

Today frm_S_employee::lsEmpSpreadInit calls SetInit with a long run of positional arguments: 3 columns, row height 45, operation mode 0, font 18. It then calls SetColType three times with textColumn, hiding the idx column at width 0 and giving number and name a width of 25. The inspector dialog does the same thing with 40, 16 and 18. Each file declares its own kColIdx, kColNo and kColName in an anonymous namespace, and cmdSave_Click reads the chosen row through those constants. The duplication is the whole problem. If someone renames a header in one file, the other file silently disagrees.

I'm moving the ids into a col namespace in the workerpicker header as inline constants. Next to them goes employeeColumns(width), which returns a list of spread::Column. The only thing that varies between the two pickers is the width, so that is the only parameter. Row height and font size belong to the Look passed to the new clsSpread::SetColumns. That keeps the helper about columns and nothing else. SetColumns sizes SetInit from columns.size() and numbers the columns in list order. As long as the list keeps the query's field order (idx, number, name), the positions still match the SELECT. I'm using SetColumns rather than keeping textColumn with shared constants, because the lot picker and the process grids are moving to the same declarative form, and the designated-initialiser Look names each setting.

Defaults matter here. The old call passed bold true, the next flag true, and userColAction false. SetColumns always passes true for the second flag, so Look's defaults for bold and userColAction need checking. They must give true and false, or the grid's appearance changes. The same goes for Column's defaults for type, align and locked compared with textColumn's. A test should check that both pickers still produce three columns, that idx is hidden, that the widths are right, and that TextWithColID with col::kNo and col::kName returns the selected row's values.